The GUI tests can keep pictures of windows when QEL_SCREENSHOT_DIR is set, but the main window's browse view is never captured. Each suite also carries its own copy of the capture logic. I want a picture of the main window after browsing a folder and selecting a file, taken the same way as every other window's picture.

Today each window test does its own screenshot. The frmDefaults and frmAbout suites each define a local screenshot helper. It reads QEL_SCREENSHOT_DIR, grabs the widget and expects the save to succeed. The help window test inlines the same logic with QDir. The main window browse test has no screenshot at all, so the most interesting view is missing from the set. I don't want to add a fourth copy, so I'm pulling the logic into one shared test helper, test::keepScreenshot(widget, name). The three existing places switch to it. The help test still asserts that its grab is non-null.

In the main window test, I call the helper at the end of OpeningAFolderAndClickingAFileShowsItsFacts. By then the folder is open, the file's facts are filled in, and no message boxes are queued, so the picture shows the real browsing state. I'm naming it main-window-browsing.png. When the variable is unset, nothing should happen. When it is set, the save should succeed, which the helper probably keeps as an expectation.